When the user agrees to install a downloaded update, the tray program stops the mount right away, before it knows the installer can be handed over at all. If staging the updater fails, the drive is left unmounted for nothing. Failures also show only a bare error number, and a missing install folder is reported only in a separate path. I want the mount left alone unless the hand-over is ready. Every failure should be told in words.

Today GuiApp::StartUpdateInstall calls mountRunner.StopAndJoin as soon as the user says yes. After that it resolves its own path and calls StartUpdateHandOver, which stages tessarine-cli.exe and launches it in one step. So a staging failure, a missing folder or an empty path all cost the user their mounted drive. HandOverFailureText also stays silent for kNoFolder. For kStartFailed it prints only "错误 740"-style numbers. I want the install split into stage, stop mount, then start, with a result value kStaged between staging and starting. The sequencing decision should sit in a small RunUpdateInstall that takes the three steps as functions. That lets a test pin the order without Windows. The test checks that stop and start happen only after kStaged, that staging failure and kNoFolder call only stage, and that the outcome's failure text is empty exactly when the applier started.

The start failure should read the system's wording via sys::WinErrorText. kNoFolder should map to kNoInstallFolderText. kStarted and kStaged stay empty. The old StartUpdateHandOver can remain as a wrapper over the two new pieces. On failure the GUI should show the text in the status line too, not only the balloon. When the mount was actually stopped and had been running, its late events probably arrive afterwards, so the failure must not be overwritten by them.